The splash screen, the info dialog and the parameters dialog all reach the main window through a separate link layer. This hides what actually happens at each call. They should use the main window directly, and the splash must still close before the main window starts pinging.

Today Timer3_Timer in the splash fills Vide3 and stops the timer. It then calls MainLink::loadMainWindow and MainLink::showMainWindow before unload. The other dialogs use the same layer for the config, the graph restart and the updater. I want each caller to use frmMain itself, so the splash now includes frmMain.h. It gets the form with ui::form<frmMain>(), which runs the whole load, calls show() on it, and then unloads itself. The risk is ordering. The main window's activation may start the ping cycle, which never ends. If that cycle ran inside this call, the splash would never reach unload. I will leave a comment saying activation comes from the event loop after the splash has closed, and I still need to confirm that show() really defers it.

The other callers change in the same way, and each guards on ui::isLoaded<frmMain>() where the main window might be absent. Frminfo1 keeps its self pointer, because the updater path may close things. Tests should check three things. The splash is gone before the main window activates. The main window ends up loaded and visible. Pressing OK in the parameters dialog reapplies InitParams and LoadPictures.